When TZ holds something that is neither a database zone, a file path nor a POSIX rule (for example "3abc" or a value with a doubled leading colon), the local zone name comes back as that junk text. Later display code can throw on it. The C library treats such values as UTC, and we should match that.

In `LocalTimeZoneNameFrom`, a TZ value that starts with '/' goes to `ZoneOfFile`, and one that `TimeZoneExists` accepts is returned as is. Everything else is assumed to be a rule like "EST5EDT,M3.2.0,M11.1.0" and is also returned verbatim. That last case is too generous. A value such as "::/" probably loses one colon earlier, leaving ":/", which fails the '/' test and is then returned unchanged. "3abc" is treated the same way. Feeding such a string to `TimeZoneDisplayName` can throw. A real rule always starts with its zone's letters or with a '<' that quotes them, so checking that first character is enough. Anything else becomes "UTC", which is what the C library does. The check casts to unsigned char before calling `std::isalpha` so that high bytes are handled correctly, and it needs <cctype>. `tz.front()` is already used on this path, so empty values are presumably handled before it.

The tests should keep "XYZ-3" and "<+0330>-3:30" unchanged. They should map "3abc", "::/\x01" and "::/usr/share/zoneinfo/Asia/Kolkata" to "UTC". They should also confirm that `TimeZoneDisplayName` does not throw on the result for "::/".